The short power-of-two FFT in ShortFFT::transform_lines runs every line through one generic loop nest whose bounds depend on a run-time length n. The ridgelet blocks call it over and over for a few small lengths, so this path is hot, but the compiler can neither unroll nor lay out the inner loops for those lengths. The common lengths 4 through 64 should get code that is specialised for their size. Results must stay identical for every length, and lengths outside that set must keep working as they do now.

Today, after the early special-case branch, transform_lines walks each of the count lines with plain loops. The span m starts at n and halves down to 8, and each pass calls butterfly_pair over pairs of values with twiddles read from p.twiddles. A radix4_tail then runs over each group of four. Because n is a run-time value, all of the trip counts are unknown at compile time. The work per line is small for the lengths the ridgelet code uses, so the loop overhead and the missed unrolling probably cost a noticeable share.

I'll move the loop body into a function template that takes a compile-time length, with Fixed > 0 overriding the run-time n, so one body serves both the fixed and generic cases and there is no second copy of the algorithm to drift out of sync. A switch on n sends 4, 8, 16, 32 and 64 to the specialised instances and everything else to Fixed = 0, which uses the run-time n. I prefer this to hand-writing per-size kernels, because the arithmetic and the twiddle walk stay exactly the same, so results should be bit-identical. For n = 4 the m loop does not run and only the radix-4 tail runs, which matches the current behaviour. The line stride stays 2·n floats. The code before this point, including the early return branch, does not change.

A test should compare transform_lines against a reference DFT, or against the generic path, for each specialised length and for some larger power of two that takes the default route. It should cover both signs and more than one line, so that the stride between lines is checked.